When a producer's job is left part-way and the service starts again, the job is taken up in whatever work folder the producer's setting names at that moment. If the setting has changed since the job was made, the resumed job looks for its work copies in the wrong place, although they still lie where they were made. The lock file's job record should remember the work folder a job was made in, so a resumed job goes back there. Records written by earlier versions, which name no folder, must still be read.

Today the "Jobs" entry of a producer is only "<job number>,<step>". JobRecordText writes exactly that, and ParseJobRecord splits at the last comma, checks the left part with IsJobNumber and maps the right part to a step. On start, the producer rebuilds the record from its job number and step parameter, and ReadProducerSettings always takes FWorkFolder from the current configuration through ProducerWorkFolder. Nothing in the record ties the job to the folder its work copies were written to, so a change of setting between runs sends the resumed job to the wrong place.

I will give TJobRecord a WorkFolder and append it as a third field, ",<folder>", only when there is one. Because a path may hold commas, splitting at the last comma is no longer right. The job number has a fixed form and the step names have no comma, so I split at the first comma, then at the next, and take everything after that as the folder. A record from an earlier version has no second comma and parses with an empty folder, which the producer reads as "use the setting", as before.

The folder has to come back exactly as written, so I only write one that is an absolute path of plain names: it starts with '/', has no character below 0x20 (a line break would break the ini line), and no component is "." or "..". On writing, a folder that fails this is simply left out, so the job falls back to the setting's folder as an old record would. On reading, a record that names a folder failing the same test is rejected outright rather than half-trusted. Empty components, as in a doubled or trailing slash, pass; that is harmless, and the walk over components has to stop cleanly at the end of the string, which bounding each component's end by the string's length and looping while the start is within the length handles.

I am also tidying how steps are written. WriteJobRecord throws, and the producer wraps it in its own RecordJobStep that logs and returns a bool. Rather than keep that split, I want one named call per step of a job's life: entering the job with the "Workers" entry (which still throws, since the producer is then not made), then taken up, recorded, submitted, reset, waiting, ended, and the two that drop the "Workers" entry but keep the record, on success or when a waiting job is given up. Each of the others does one write, logs a failure under its own name, returns whether it landed and hands the error text back on request. JobEntry and the step writer become file-local. Reset writes whatever step the record carries, since the step before can be "made" or "recorded".

In the producer, records carry FWorkFolder through a small helper, and a resumed job's recorded folder overrides the setting, except for a waiting job, which has no work copies and should be made where the setting now says. Its waiting write should be retried until it lands. Other callers of WriteJobRecord and JobEntry probably need the same rewrite, and the places that pass parameters to a resumed producer probably need a look so the folder reaches it.

Tests should pin down a round trip with a folder containing commas, an old two-field record parsing with an empty folder, a folder with a line break or a ".." component being omitted on write and rejected on read, a relative folder being rejected, and the missing-lock-file case now returning false with the error text instead of throwing, without creating the file.